A whole-release update fetches its files strictly one after another over the worker's single connection. A release of many files is slow, and a transfer that breaks part-way makes the file count as failed at once, which throws away the entire release. Wanted: the release's files download several at a time, up to a limit that config.ini's [Config] `parallel` entry sets, with `parallel=1` keeping the old one-by-one behaviour. A broken transfer should be resumed a few times before the file counts as failed. Status lines, the release gauge and Close must keep working while files arrive concurrently.

Today `ApplyWholeRelease` loops over the release and calls `StageFile` for each entry. `StageFile` fills the shared `FExpected` (hash, size, staging name, a byte callback that feeds `FReleaseGauge`) and goes through `DownloadFile` on `FHttp`. Everything hangs on one client and on member state, so nothing can run beside it. `SaveFile` also reports failures inline through `ReportHttpError`, which probably reads from `FHttp`, so a helper's failure would be reported against the wrong client. I am replacing the per-file step with `StageRelease`, which takes the whole release and returns `failed` and `stopped`. Under it sits `StageOn(http, file, staged)`, which works against whichever client it is handed. `MakeHelperClient` gives each helper a client of its own, since one `THttpClient` cannot carry two transfers. I pull the failure messages out into `ReportSaveResult`, with the size and result code passed in, so helpers can report without touching `FExpected` or `FHttp`. A `TParallelFetch` object manages the helpers, and `FParallel` is read from config.ini in the constructor.

Sharing state needs separate locks, each kept narrow. `FReportLock` makes each status line and `FStatusText` whole. `FStageLock` covers `FWritable`, `FSweep` and the staged release. `FGaugeLock` covers `FReleaseGauge` and the progress values, and `ShowReleaseProgress` expects its caller to hold it. `FFetchLock` guards the `FFetch` pointer, so `CancelTransfer` can abort every helper as well as `FHttp` without racing the teardown. A release without sizes still needs a gauge, so I count staged and staging files.

A broken transfer is resumed up to `kStageResumes` times, with a line for each attempt. The existing CutBody test row has to expect those resume lines and serve b.dll four times in total. The scripted server plays one connection at a time, so the failure-point test writes `parallel=1` into config.ini. That also means config.ini must be added to the known-files list of the stray check. A separate test should probably cover several files staged concurrently and a Close during helper transfers.